When the app restores a saved session and the backend never answers the profile request, the main window stays stuck behind its blocking wait, and the user cannot log out or do anything else. The window should be handed back after at most about 10 seconds. A "still waiting" note should appear, and the app-bar logout should work: it returns to the login page and clears the stored token. Signing in again afterwards should open the work area straight away, with no delay left over from the abandoned restore. This needs an integration test against the dev backend.

The main-window integration tests already cover a restored session. The last restore case checks that the stack stays at "/" and that only "Loading..." is displayed while the restore is in flight. Nothing covers a restore whose profile call never returns. That matters because the wait blocks input, so a backend that hangs would lock the user out of the whole window, including logout. The loading layer now caps how long a show may block. I want an end-to-end test showing the cap really frees the main window in the restore path, not just in the loading unit tests.

The dev host supports faults, so I delay "/quser.User/GetUser" by 60 s. That is far beyond the hold, so the answer cannot arrive during the test.

The sequence is:
- Sign in fresh, set the fault, call renewSession, and confirm it is restoring.
- Time from Nav::offAll("/").
- Expect the "MainPending" placeholder and blocked input.
- Wait until blocking ends, allowing Loading::kHoldMs plus 2 s.
- Assert the measured time is within kHoldMs plus 500 ms.

The gap between those two bounds keeps the test from flaking while still catching a hold that runs long. After the hold, I check three things: the session is still restoring, so the hold did not cancel the call; stillWaitingText is among the displays; and AppBarLogout exists and is enabled.

Clicking logout must land on "/login", leave the session neither logged in nor restoring, and empty the "token" in Storage. I then clear the faults and sign in again. openMain must succeed, and AppBarNick must read 李强. That proves the stale restore does not hold up or corrupt the next session. It is probably the riskiest edge, since the delayed reply could still come back later.

Because a fault left in place would poison the tests that follow, I add a per-test cleanup that resets the faults to an empty set. The test also resets the faults itself before signing in again, so the re-login runs clean regardless. I include QElapsedTimer for the timing and extend the file's header comment to mention the never-answered restore.